When a test current is set for a single LED in the bench tests, the graph's cursor stays where it was, so nothing on the plot shows which LED was just changed. In single-LED mode, the cursor should move to mark the selected LED.

Today `BenchTests::cwTestCurrent_Changed` writes the current into `fc_.LedCurrent`, calls `diag_.RefreshGraph()` and then `diag_.UpdateLEDdisplays()`. It never touches the cursor on `cwGraph`. In individual mode, that leaves the user without a visual link between the value they typed and the point on the plot. I only want to move the cursor when `indiv_->value()` is set. In all-LED mode every well up to `NumWells` (capped at 97) gets the value, so there is no single LED to point at.

I'll place the cursor after `RefreshGraph()` and pass the current `cursorY()` back, so only X moves. For X I'll use `cwSelectLED->value()` rather than `SelectedLedIndex`. In the existing test, `SelectedLedIndex` is 6, and the cursor is to be expected at 7, so the two numberings would differ. The graph probably follows the selector's numbering, though that offset still needs a look. The test should pin the cursor at 7 alongside the index of 6. It needs the plot widget header to call `cursorX()`.